The database's functions for reading and writing table file versions in its ini file do nothing right now. The read function holds only a comment saying the versions belong with the table file layer, and the write function is empty. Because of this, versions saved for table files and for per-period data files are never restored when the database opens, and they are never saved. Both functions should be made to work. On read, each table file and period file should get its stored version, and 0 where none is stored. On write, every version that is not zero should be recorded. Tables that have no file descriptions should be left alone.

At present ReadTableVersionsFromIniFile has only a comment pointing to the table file layer, and WriteTableVersionsToIniFile is empty. Whatever version a file carries is lost between sessions. What I want is a walk over FTables that covers two groups of files. For each table's Files() the key is the file's ServerFileName() in a "DataSetsVersions" section. For each DataFiles() entry the key is NameForINI() in a "DataSetsVersionsEx" section. Both functions should return early when FIniFile is null.

Not every table type offers Files(), DataFiles(), SetVersion and NameForINI, and the table file layer may not be fully in place yet. So I plan a template helper that takes an AWrite flag and is guarded by an if constexpr over a requires expression. Tables without those members then compile down to nothing. The helper does not need a virtual added to the base table class. The other files follow the same approach, with MarkTableNonloaded and NonloadedMark probing LoadState() the same way. I also check for null on both file collections, since a table might keep none.

The edge cases are these. A read with no stored entry gives 0, because ReadDateTime defaults to 0 and that clears a stale version. A write skips versions equal to 0, so unset files add no keys. Period files are keyed without their folder, which I expect NameForINI provides, though I should check that. A test should write versions, reopen, and confirm they round-trip. It should also confirm that zero versions leave no keys, and that a table without file descriptions is left untouched.